The HTTP push paths, the plugin runner and the relay each take their own bundle of loose transfer callbacks. These are `PushSenders`, `PluginSenders` and a bare third-party function in `RelayDeps`. The agent wires each bundle separately to the same transfer client, stop token and spools. Tests must rebuild all of them, and a test that passes an empty `PushSenders{}` leaves null callbacks behind. I want every one of these consumers to take a single shared sender object that holds the config, the stop token and spooling. The tests should then use one reusable fake of it.

Today `HttpApi` is built from `ApiDeps`, and `ApiDeps` takes a `PushSenders` by value. That struct holds five `std::function` members: `update`, `update_gray`, `string_update`, `third_part` and `third_part_gray`. It also carries a stop token and an optional spool callback. `Push` takes a `ConfigStore&` next to the senders and keeps its own `CutByStop` check. The plugin runner has a parallel `PluginSenders` whose update takes a retry count, and the relay takes a lambda over `client.ThirdPartUpload`. The same transfer behaviour is described three ways, and each consumer gets the config separately from the calls that depend on it.

The interface to converge on is `delivery::Sender`, which `push.h` now includes. `Push` shrinks to `Push(delivery::Sender&, PushStats&)`. The sender owns the config and the stop token and decides what gets spooled when the stop cuts a call short. In production `delivery::TransferSender(config, client, stop)` fills that role, and it is one object shared by the runner and the relay. I prefer this to keeping the callback structs and merely unifying their names. A shared interface lets the stop and spool policy live in one place instead of being re-bound per consumer, and it drops the separate config reference from `Push`.

In this HTTP API test file the fixture currently builds a `PushSenders` of five lambdas that log to `rec_` and return `rec_.fail` or OK. I'll keep the same lambdas but assign them to the hooks of a `testing::FakeSender`: `on_send`, `on_send_gray`, `on_send_text`, `on_request` and `on_request_gray`. I'll hand the fake to `ApiDeps` by reference. The recorded strings stay the same ("update:N", "gray:N", "string:N:value", "third:N", "thirdgray:N"), and so does the `ResultTable` with "transfer failed" and RetCode 110200. The existing expectations should therefore hold unchanged.

Lifetime and ordering need care. `ApiDeps` now holds a reference, so `sender_` must outlive `api_`. It must also be declared after `config_`, because it is constructed with `&config_`. I'll add it as a member after `rec_` and before `api_`. Members are destroyed in reverse order, so `api_` goes before the sender. `ProtectedRoutesTest` used to pass `PushSenders{}`. It will get a default-constructed `FakeSender` member declared before `api_`. Whatever an unset hook does, perhaps failing, is the fake's business. Those tests only exercise routing and the peer check, not delivery.

Other files need the same treatment. The push stop test passes its stop token and spool hook into the fake. The plugin run test builds its fake in an immediately invoked lambda. The stats test uses a real `TransferSender` and a default fake for refused pushes. Production wiring in the agent, and `HttpApi`'s construction of `Push`, still need a look to make sure nothing still expects `PushSenders`.

The tests should still pin down the same things: which channel each push hits, the payload sizes, how a failing main send maps to the reply, and how the relay's result table reaches the response. The stop-cut cases should keep checking which spool ("main", "gray" or "main+gray") receives the cut values, now through `on_spool`.